The shared test fixtures make the game's tests hard to read and fragile. Sound cues and sprite-sheet names are cut out of file paths at fixed character offsets. Several values are packed into one number so they can be compared at once, so a failure prints an opaque integer. A board cannot be captured and compared as a whole. The board layout helper cannot express marked or open mines. The flood check always needs a starting cell.

I want fixtures that compare the board's status, client size and whole boards readably, and that survive path changes. Then the deal and window tests can state what they promise rather than replaying internals.

Today `cues()` turns each logged sound path into a name with `p.substr(6, p.size() - 10)`. That assumes a six-character folder prefix and a four-character extension. The sprite lookup in `Window` uses `sheet->path.substr(6, 4)`, which also assumes the folder length and, worse, a four-letter sheet name. If a path's folder or a name's length differs, these silently give the wrong text. I want one helper that takes the part after the last '/' and before the last '.', so "./wav/Win.wav" becomes "Win" whatever the folder is. With no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, which is exactly the start I want. I'll note that in a comment. A name with no extension would also run to the end through npos arithmetic, but our assets all have extensions.

The tests in other files compare things like `top * 100 + tick` or `clientW() * 1000 + clientH()`. When one of those fails, it prints a merged number nobody can read. Rather than have each test write separate EXPECTs, I'll add a small `Status` aggregate with top, state, score and level. It gets an `==` and an `operator<<`, so gtest prints "{top 8, state ..., score 0, level 1}" on failure. I'll also add `status(b)` and a `client()` returning a pair. I chose those four fields because the counters and face are driven by them, and the tests keep checking them together.

For the deal test, I want to stop replaying `rand()` swaps step by step and check what the deal promises instead. That needs the whole board as data. `picture(b)` renders it in the same letters `lay()` reads, so a picture can be edited with `with()` and compared with `EXPECT_EQ` on vectors of strings. To make the mapping round-trip, `lay()` must learn two more letters. 'M' is a marked mine and '!' is an open mine, so that lost boards and marked mines show up. Mine detection then spans four letters. I'll fold it into a static `isMine` and use it for both `rowmines` and `mine[][]`. `open` accepts 'o' or '!', and `qstn` accepts '?' or 'M'. The picture's precedence has to match: open first, then flag, then question mark, then a bare mine. Idle rows are drawn like any other, since `top` already says which rows are idle.

`floodCheck` currently requires a starting cell. Its "zero beside" rule starts as true only at (sx, sy). Some callers just want the local rule, that every open active 0 has all its active neighbours open, without naming a source. I'll default sx and sy to -1 and treat `sx < 0` as "every cell counts as having a zero beside it". Existing callers that pass a cell behave as before.

For the other files: the window, loop and board tests move to `status`, `client` and pairs. The deal test becomes property-based over 20 seeds. It checks that the first click is not a mine, and that the same seed deals the same board. If the mine on the row 11 cell it opens first sits there, it moves to the rightmost free cell of that row. It also checks that rows, including the incoming one after `delline`, do get mines beyond column 2. The tests should pin down that `stem` handles paths with and without folders, that `picture` after `lay` gives back the same rows for all the letters, and that a failing `Status` comparison prints readably.